When a stream session runs with a generated signal and the simulated device clock is set to drift fast, or to wander, the generated source can run out before the run ends. The device consumes more than the requested length of audio. Generated audio should always last the full session, whatever drift settings are used.

In RunStreamSession, when no WAV input is given, the generated source is sized at options.seconds plus one second, multiplied by format.rate. The extra second is meant as a margin. But a device clock running fast by clockDriftPpm, with driftWanderPpm on top, pulls audio faster than nominal. With a long enough run, or a large enough drift, the overshoot grows past that fixed second and the source runs dry. I could make the margin larger, but any fixed number eventually fails for long runs. Scaling the run length by the worst-case rate fits better: take the absolute drift plus the absolute wander in ppm, then keep the one-second margin on top.

I take absolute values so that a negative drift still gets headroom from wander and can never shrink the buffer. The WAV path stays as it is. A test should run a long session with a large positive drift and wander and check that the source is never exhausted. It should also check that zero drift gives the same frame count as before.